Downloaded product files are installed as soon as a reply arrives. Nothing checks that the bytes match the SHA-256 and size the manifest publishes for that row. The partial file is named after the destination plus ".part", so it can overrun MAX_PATH where the staging copy still fits, and it can land on a file that already has that name.

I want DownloadFile to install a file, in place or as the "_new" copy, only when its bytes are exactly as published. Any other reply should be refused with a trace naming the file, and should leave the destination and folder as they were. The partial file must fit wherever the staging copy fits and must never overwrite another file.

Today DownloadFile probably opens the request with flags 0x04000002 and lets the Internet layer follow redirects on its own. It reads in 8096-byte blocks, and the three reads in WritesTheWholeBodyInBlocks suggest it stops once the reported content length is reached. It writes into destination + ".part" and moves that over the destination at the end. The request interface loses QueryContentLength in favour of raw headers and a redirect target, so the length checks must come from the reply itself and from the row's nSize. Redirects become the program's job, which is why the expected flags become 0x04200002.

The need is that a row now carries strSha256 and nSize, and nothing enforces them. I hash the body as it streams, using the platform's Sha256Digest with one Update per block and Finish at the end. I compare the hex of the digest with strSha256 before the partial file replaces anything. I keep reading until Read returns 0 rather than stopping at a count. That gives a fourth read in the block test, and it means a reply longer than published is actually seen, not cut off.

Two refusals get their own traces: "파일 해시 불일치: " for other bytes of the same length, and "파일 크기 불일치: " for a wrong length, each followed by strName. When nSize is given and the reply's length cannot match it, I refuse before creating any file, so the test counts "create:" events and expects none in that case. With nSize at -1 only the hash decides. A refused download returns 0, keeps "installed" in the destination, and leaves exactly one file in the fake. This holds for both toNew values.

For the partial file I drop the ".part" suffix. A name built by adding to the destination grows past MAX_PATH exactly when the staging copy is near the limit. Instead I make a short name in the same folder that starts with "~" and is no longer than path + "_new". Staying in the same folder keeps the final move a rename within one folder. The name must not land on an existing file. If a file already carries the chosen name, I pick another and leave that file alone, so the second run in the new test ends with two files and the stranger's content unchanged.

The old ".part" count checks go away because the name is no longer predictable. The "nothing left behind" guarantee stays, through the files.size() checks. The new tests pin down several things: the published bytes installed with and without a size, same-length other bytes refused on hash, an extra byte refused on size with no file created, and the exact traces after the address. They also cover the longest path whose staging copy fits, with a single created partial file under folder + "\~". The Sha256Hex helper uses GetPlatform().StartSha256 and HexOf, which is the reason for the new include.

Elsewhere, the staging code should check an earlier "_new" copy the same way before scheduling it. The runtime package should only start when its hash matches. Rows without a name should never be fetched. Those changes belong to their own tests, and I still need to look at how they share the hashing helper with DownloadFile.